The command-line tool has no way to do several things the window can already do. It cannot list only the numbers of one context. It cannot move a list of numbers to another context. It cannot check the base, and it cannot export a list of numbers to a file. Users need these as commands they can script: `numbers --context`, `switch`, `check` and `export`.

Today `numbers` takes no options. It streams the whole base in pieces, and its first step is to fail when sip.conf is missing. The command table has no entries for switch, check or export, so the header for the shared command helpers declares only the existing commands. I will declare `check`, `switchContext` and `exportList` next to the others and register them. `switch` takes two arguments, `check` takes none, and `export` takes one plus `--context`. All three count as writing commands in the table.

Both `numbers --context` and `export --context` need the same selection. That is the numbers in file order, keeping only those whose section names the context, the same way the window's filter lists them. So I will put this in one shared helper, `listedNumbers`, rather than filter twice. It follows the pattern of `loadBase` and `contextArgument`, returning false with the exit code in `*code`.

When `--context` is given, `numbers` loads the whole base instead of streaming. Without it, the current path stays as it is.

Tests should pin down three refusals:
- `switch` with a list file that does not exist.
- `export` into a folder, which must report that the file cannot be written.
- `check --context`, which must be rejected as an unknown parameter with exit code 2.